Quitting the application today closes the window without asking the page, so unsaved work in a page with a beforeunload handler is lost silently. A page can also open dialog after dialog with no way for the user to stop them. Closing should ask the page first and honour a choice to stay. From the second dialog that follows soon after the last, the user should be offered a way to stop that page's further dialogs until a new page loads.

Today the quit command calls Close(true), and MainFrame's OnClose goes straight to the stop timer. The page is never asked. The browser only learns of a close when the page itself asks for one through OnCloseRequested, which posts the browser's own close. I want the embedder to be able to ask the page before it goes. So WebBrowser implements a new page-closer interface whose TryClose takes a callback. When there is no view, the callback hears true at once. Otherwise I keep the callback and ask the view. When the view later reports OnCloseRequested while a request is pending, that means the page agreed. I post done(true) and let the embedder close, instead of closing the browser myself. I still need to check where a "stay" answer reaches the pending callback as false. MainFrame then vetoes a close that can be vetoed when it has a control and no answer is pending, waits on the answer, and holds the frame only through a weak reference.

For dialog spam I keep the time the last dialog ended and a stopped flag, and I reset both on every main-frame location change. While stopped, every dialog except beforeunload is answered as cancelled without being shown. A dialog within 30000 ms of the last one gets the stop check box. Beforeunload is never suppressed and never offers the check box. Tests should pin down the reset on a new page, the 30-second window, and that beforeunload still shows after the user has stopped dialogs.